The reader's fixed-size split of a large text does two things in one call. It cuts the text into chunks, then counts line feeds to give each chunk its starting line number. The compression pipeline wants to cut a large input early and prepare its chunks on pool threads it already has busy. It would do the line counting there as well, not as a separate pass inside the split. Today it cannot get the chunks without also paying for the counting. The pipeline's result must match what the split gives: the same chunks with the same line numbers.

Right now `split_fixed` walks the text and picks cut points. It pushes each `SliceInput` with a line number of 0 and then counts the line feeds of every chunk except the last. That count runs on the pool when the text is large and inline otherwise. A final loop then assigns running line numbers starting at 1. The cutting and the numbering happen inside one function, so a caller that wants to schedule the count itself has nothing to call.

I'll break this into three pieces that `split_fixed` then composes. `cut_fixed` does only the cutting and gives every chunk line 1, which is a sensible default and is correct for the first chunk. `line_feeds_in` counts the feeds in a string view and wraps the existing `count_line_feeds`. `number_chunks` turns per-chunk counts into running line numbers. `split_fixed` keeps its current behaviour. It calls `cut_fixed`, returns early when the result is empty, runs its pool-or-inline counting into `line_feeds`, and hands that to `number_chunks`. One option is a callback parameter on `split_fixed`, but separate static helpers let the pipeline count on its own tasks with no coupling. The pipeline's use of this, a `ChunkHead` built around the reader, is in another part of the project. The header needs the new declarations, and `cut_fixed` gets the same deleted rvalue overload as `split_fixed` so the views cannot outlive the reader.

On edge cases: `number_chunks` must never read the last chunk's count, because `split_fixed` counts only `chunks.size() - 1` entries. That is why the guard is `i + 1 < chunks.size()`. A single chunk gets line 1 and reads no counts. The counts are defined between consecutive chunks' `byte_offset`s in the reader's text. That matters where a chunk's text is an owned, repaired copy of malformed UTF-8, so callers should slice the reader's text and not the chunk's view.

For tests, the cut path with external counting and numbering should give the same chunk texts, offsets and line numbers as `split_fixed`. Each line number should equal one plus the newlines before that chunk's offset. I'll check this across the cover cases and the large text with one malformed byte.